The view controller's source file currently pulls in both the screen and the presenter headers just to ask which window holds its view, how big the main screen is, and to forward modal presentation calls. That ties the controller to the screen and the presenter. Controllers should no longer need to know either one, while their public behaviour stays exactly the same.

Right now the controller's source includes Presenter.h and Screen.h. Its viewWindow and isViewInWindow ask Window::of about the loaded view. Both loadView overrides, ViewController's and NavigationController's, size their root View with Screen::main()->size(). Every modal call, from present and dismiss to presentedViewController, presentingViewController, isBeingPresented, isBeingDismissed, transitionCoordinator and presentationController, forwards to Presenter::shared(). I keep the declarations in the header and move the bodies next to what they depend on. The window queries go into Screen.cpp and the presentation methods into Presenter.cpp, unchanged. The two loadView calls need the screen size, so I add a protected static mainScreenSize, defined in Screen.cpp, and use it in both. I prefer this to pulling out an interface because no behaviour changes.

The moved definitions must stay inside namespace ui::platform. They also need access to private members such as loadedView and parentController, which they have because they are still member functions. I update the header comments so readers can find where each part is defined. Once the code is out, both includes can be dropped from the controller file. A test should confirm that a freshly loaded view matches the main screen's size, that isViewInWindow follows window membership, and that dismiss still works in all three cases: the controller is itself presented, it is presenting another controller, or it hands the call to its parent.